Calling erase on a keyed hash table with the key it stores itself, as in erase(it->first), is not reliable. When the slot is marked dead, the key is copied from memory that overlaps its own destination. That pattern is common and should behave exactly like erasing by a separate copy of the key.

In keyed-slot mode, deadIs writes the erased key back into the slot's key bytes, at offsetof(Entry, first), and then marks the slot dead with markIs(s, 3). It does the write with std::memcpy from &k. If the caller passed the table's own key, as keyed.erase(keyed.begin()->first) does, then &k is exactly that destination, and memcpy with overlapping source and destination is undefined. The entry has also already been destroyed by this point, so k refers to storage that is now just raw bytes. Switching to std::memmove keeps the same byte copy but makes overlap, including the full-aliasing case, well defined. Copying the key out to a local first would also work, but that needs a constructed K, and memmove avoids it. I'll also note the aliasing case in the comment on deadIs.

For the test, I'm extending keyedAgainstHashed. Before the clear, it repeatedly erases keyed's first element by its own key from both the keyed and hashed tables. It stops after 100 rounds or when keyed is empty. Each erase must succeed, and after each one the begin() hashes of the two tables must match, with 0 standing in for an empty table. That pins down that self-key erase leaves keyed iteration in step with the reference table.